Reading a dB gain parameter always evaluates a power, even though most gains sit at 0 dB, where the factor is exactly 1. Reading those parameters should skip that cost, and every other value should give the same factor as today.

Right now `ParameterRead::gain` loads the atomic value and hands it straight to `juce::Decibels::decibelsToGain` with a -100 dB floor. That happens on every read, and most gain parameters are probably left at their 0 dB default, so the power is usually computing a known answer. I want a direct exact comparison against 0.0f that returns 1.0f. Any other value, including values at or below -100 dB that fall to silence, still goes through `decibelsToGain`, so it behaves as before. An epsilon test would quietly change the factor for small non-zero settings, which I want to avoid.

This goes with the limiter's fast path, which leaves gain at exactly 0 dB when no reduction is needed. Returning exactly 1.0f here keeps both sides consistent. A test should pin down that 0 dB reads as exactly 1.0f. It should also check that nearby values such as ±0.01 dB, and values at -100 dB and below, match `decibelsToGain` with the same floor. Negative zero compares equal to 0.0f, so it also reads as 1.